Message boxes quote file names, file lines and typed names. These can be of any length, so a very long one makes the box grow past the screen, and the buttons can end up out of reach. Each quoted line should be cut short enough that the box stays a sensible size and can still be read and dismissed.

Right now `show` passes the text to `QMessageBox` unchanged. Plain text format keeps markup out, but nothing limits length. Any message that quotes a file line or a user-typed name can therefore stretch the box without bound. The problem is per line, not the whole message: a long message with short lines is fine. So I split the text on newlines and cut each line to a fixed bound, `kMessageLineLength` of 300 characters. Then I join the lines back. That keeps the message's own line structure and the line breaks that callers deliberately put in.

I reuse the shared `elided` helper that other places now use for sheet cells, the PDF page and the stat grid. This keeps the marker for a cut and the cutting rule the same everywhere. Here I pass an explicit length rather than the helper's default, since a dialog needs a different limit than a cell. The edge cases are an empty text and a text ending in a newline. Splitting and joining should round-trip both of them unchanged. A test should check that a line past the bound comes out shortened, and that short lines and newlines pass through unchanged.